Canon CR3 raw files cannot yet be cleaned in place the way WebP and PNG files are. A CR3 keeps its camera metadata in boxes, one of which is a whole GPS directory, and it may also carry an XMP packet with GPS properties. The position should be removed from both, and every box should keep its size and its place, so that the offsets into the image data remain valid. A GPS box that cannot be read must count as holding a position. The fuzzing seeds of every family should also be checked: each seed is cleaned with nothing left behind, and a kept finding is either cleaned or refused without a trace.

Today the head reader sorts a file by its first bytes. WebP and PNG are walked chunk by chunk, and only their carriers are read. A file that starts with a TIFF structure goes down the TIFF path, and anything else falls to the engine. PlanClean sends WebP and PNG to PlanChunked, where each carrier is cleaned where it stands. There is no branch for CR3. I still need to check what a CR3 ends up as now, but it is probably treated as an engine file or is unreadable. Either way, it is not edited in place.

A CR3 is made of ISO boxes. Inside moov there is a Canon uuid box that holds CMT1 (IFD0), CMT2 (Exif), and CMT4, which is a TIFF structure whose first directory is the GPS directory. There can also be a top-level XMP uuid box. The chunk machinery already knows how to clean XMP and Exif carriers where they stand. What it lacks is a CR3 walker and a way to handle a carrier that is a GPS directory and nothing else. So I am adding a Cr3 container kind, adding SurveyCr3, and folding all three chunked kinds behind one IsChunked check. That way the survey and PlanChunked treat CR3 exactly like WebP and PNG.

I could drop the CMT4 box entirely, the way PNG drops GPS text chunks. But that would change the size of the uuid box and of moov, and it would shift the mdat that the sample offsets point into. Keeping the box and emptying it avoids all of this. The new content kind, GpsTiff, keeps the byte-order header and zeroes everything from offset 8 on. It then points the first-IFD offset at 8, so that the directory reads as one with zero entries and no next directory. The offset is written in the file's own byte order: byte 4 holds the 8 for little-endian data and byte 7 holds it for big-endian data.

There are a few edge cases. If the header does not parse, the box is refused. If the box is shorter than 14 bytes, there is no room for an empty directory, so that is refused too. On the survey side, a GPS box counts as a position whenever the TIFF header fails to parse, whenever the first-IFD offset is below 8 or past ASize - 2, or whenever the entry count at that offset is not zero. Counting an unreadable box as a position keeps the tool from calling a file clean when it cannot tell.

For the tests, I need a fixture that builds a CR3. It should have an ftyp box, then moov holding the Canon uuid box with CNCV, then CMT1, CMT2 and CMT4 when those are present, then an optional XMP uuid box, and finally mdat. The CR3 test runs three cases: a little-endian GPS box only, a big-endian GPS box together with XMP, and XMP only. For each case it checks that places are found before cleaning, that the copy is clean, and that the size is unchanged. It also checks that every changed byte lies either inside the CMT4 box's content, which means after its 8-byte header and before the end given by its size, or at or after the start of the XMP packet. A separate check builds a CMT4 holding plain text and asserts that it reports lpExif.

The second test walks the seed folder under TESSALY_SOURCE_DIR and skips if that folder is missing. Every plain seed must clean, must have had a position to begin with, and must leave exactly one file in the temp directory with no places left in it. Files named "finding-" may be refused, but a refusal must leave no copy behind. The test also requires that at least one file was actually cleaned.